The gradient form looks up dwmapi.dll at run time by its bare name. The loader therefore searches its usual list of places, which includes the program's own folder and possibly the current directory. A file with that name placed there could be loaded instead of the system copy. The library should come only from the Windows system folder. On systems without it, such as pre-Vista Windows, the window should still simply skip the non-client rendering call.

Right now `ApplyNonClientRendering` calls `LoadLibraryA("dwmapi.dll")` and wraps the module in a `UniqueResource` with a file-local `ModuleTraits`. It returns early if the load fails. Otherwise it casts the result of `GetProcAddress` through a function-pointer type to `DwmSetWindowAttribute` and sets the rendering policy. The problem is the bare-name load, not the lookup logic. I won't patch this one call with its own flags. The installer, uninstaller and editor entry points each start calling `RestrictDllSearch()` from `system/DllSearch.h`, and that header probably also offers a system-folder loader. I'll use `LoadSystemLibrary` returning a `UniqueLibrary`, and `SystemFunction<SetAttribute>` for the typed lookup. That also makes the local `ModuleTraits` and the double `reinterpret_cast` unnecessary. I still need to confirm nothing else in this file uses `ModuleTraits` before I delete it. `WindowDC` and `IconTraits` stay as they are.

The edge case is a missing library. The explicit `if (!dwm) return;` goes away, so I'm relying on `SystemFunction` returning null for an empty library handle. I need to check that in the header. With that in place, the single `if (!set) return;` covers both a missing DLL and a missing export, and the policy call is unchanged. The comment should say the lookup is restricted to the system folder. A test should pin down three things. On a system without dwmapi.dll the method returns without calling anything. A dwmapi.dll placed beside the executable is not the module that gets loaded. The chosen policy still follows `LeaveCaptionToSystem()`.